The nine design settings can be reached three different ways: an array of pointers, a copy-out function and a copy-in function. All three only wrap the open design's own settings array. Callers and tests should use that array directly, with one way to read and write the settings.

Today the header declares DesignSettings, which returns an array of nine int pointers into OpenDesign().settings. It also declares CurrentSettings, which copies that array out, and ApplySettings, which assigns it back. None of them adds any checking or conversion. The settings member is already a std::array<int, 9>, so the SettingValues alias and the SettingIndex enum are all a caller needs. The pointer array is the weakest of the three: it hands out raw addresses and makes callers dereference each element. I drop all three declarations and their definitions, and keep the alias and the index enum, rewording the comment so it describes the alias.

ResetSettings then assigns kStartingSettings to OpenDesign().settings directly. Every caller has to move over. The design-state test fills the array with -5 and checks each index after reset. The end-to-end test compares OpenDesign().settings before and after reopening a saved file. Both now need the design_value header for OpenDesign. Any other users of the three functions still need a look. The tests should still confirm the defaults come back after a reset and that the settings survive a save and reopen.